Plural forms and ICU plural/select choices currently ignore typed arguments. An argument given as a number, amount or measure object always falls to the `other` form, so a message like "{count} files" picks the wrong grammatical form when the count arrives as a typed number rather than as a numeral text. Typed numeric arguments should choose their plural form from the number as the render context would display them. Without a render context they should keep choosing `other`, and existing callers should behave as before.

Today hostPluralNumberOf takes only a HostValue. It returns the decimal that number localization remembered in displayedDecimal, or a text that is a plain ASCII numeral. Anything else gives std::nullopt, and HostPluralEntry::choose then returns the `other` form. A typed argument is a dictionary, so it never yields a number. The ICU renderer calls hostPluralNumberOf too, both for plural cases and through hostIcuNumberOf, so typed counts are lost there as well.

Only the render context knows how a typed value is shown: locale, formatting, and which fraction digits appear. I want the plural number to be exactly the digits displayed, because "1.0" must stay `other` in English the way a numeral text already does. So I'll take an optional HostRenderContext* and, when the value is a dictionary and a context is present, ask the typed-argument code (hostTypedPluralNumber) for the displayed decimal. Parsing the dictionary myself is the obvious alternative, but it would drift from what is actually rendered. The parameter defaults to nullptr, so existing callers compile and behave the same, and typed values with no context still choose `other`. The catch is lifetime. The returned view probably points into storage inside the context, so I'll document that it lasts only until the next call with the same context. Choose reads it into an integer immediately, which should be fine.

choose gains the same context parameter and passes it through. The ICU render context gets a `typed` pointer, which is threaded into hostIcuNumberOf, fits, select keywords and argument text. Tests should check three things: a typed number of 1 picks `one` in English with a context; the same value without a context picks `other`; and a typed decimal displayed as "1.0" picks `other`.